When the store contains a date beyond the range it can represent (for example the year 5170, written by some other writer), the whole store becomes unreadable. That throws away a valid cached stack catalog saved alongside it. Such a date should instead be read as the end of the representable range, so the catalog still loads. The catalog's age should then report as negative, meaning dated ahead of now.

Today, a Date value in the stored file that lies beyond the store's supported range makes reading fail. A fresh KavriStore opened on that directory then acts as if nothing was there. CatalogHolder::loadCachedIfEmpty finds no catalog, and cacheAgeSeconds returns nullopt. One bad timestamp should not cost us an otherwise intact cached catalog. The store's own writer already refuses such dates, but files written elsewhere can still hold them. So the fix belongs in the reader. I'll clamp an out-of-range date to the end of the range instead of rejecting the file. I prefer clamping over dropping only that key: the cache-at entry keeps a value, and the holder can still compute an age from it.

The existing test writes stackCatalogCache and stackCatalogCacheAt, then patches the bytes to hold the 1e11-second date. I'll rename it to say the catalog is kept. It should assert that the catalog is present and that cacheAgeSeconds has a value below zero, because the clamped date is still far ahead of the clock. I also need to check the reader code that decodes dates. Clamping should probably apply in both directions, and the writer's refusal should stay as it is.